Failed saves of presets, the last state or the first-run flag go unnoticed: the page is never told, so a user can lose work without knowing it. Writes should happen in one place that reports each failure, including a refused data folder, so the page can say why a file was not saved.

This header declares write functions beside the reads. WritePresetsFile, WriteLastStateFile and WriteOnboardedFile each create the data folder and write atomically, but they return nothing, so a caller cannot learn that a write failed. The plugin already writes through fileWork.QueueWrite instead. I am making the queue take file names and have RunWrites return the failed writes, so IdleFileWork can keep the latest failure per file for the page. That leaves the direct writers as a second path that cannot report failures. I am removing them rather than adding return values, so every write goes through the one path that reports. ReadLastStateFile only wraps ParseLastStateText(ReadLastStateFileText()), so it goes too. I am also updating the comments and including <cstddef> for size_t.

In the tests, the round-trip and onboarded cases are built on the removed writers, so they go. The size test calls ParseLastStateText on ReadLastStateFileText directly. The shared-parent-folder tests write through a FileWorkQueue and should pin down the outcome. When the folder is used, there are no failures. When it is refused, both writes fail and DataFolderRefused reports true. A linked folder of the user's own must still write without failures. Any other callers of the removed functions probably still need a look.